When the data hold a measured value that is not a finite number, or a standard deviation that is not a number, the LUEBRI and LUEBRN fits should refuse it at entry. The refusal should name the point and the variable, and SIGMA should be set to missing rather than left stale. When the model gives nothing finite at the start point, the report should say so plainly instead of showing an ordinary unconverged run.

Today the LUEBRI entry point checks only start_ok, and on failure it returns without touching SIGMA. Whatever the caller had left there looks like an estimate. Bad data values are not checked at all, so a non-finite measurement reaches the iteration. In judged_final, non-finite model values or derivatives end the run through unconverged(). The report then cannot tell "nothing was ever finite" apart from a run that went bad later. I add a data_ok check next to start_ok on the shared EngineArgs. It refuses with ISTAT -1 and NCALL and ITER set to 0, like start_ok. On either refusal SIGMA becomes the host's missing value.

In judged_final I set no_finite_start_ only when iterno is 1 and nonfinite holds. A finite fit whose snew alone is not finite is a different case and must not set it. LUEBRN gets the same treatment in its own iteration(). The kNoFiniteStart line still has to be printed wherever the report is written. Tests should check that a NaN measurement refuses with SIGMA missing and names the point. They should also check that a model returning NaN at the start sets the flag, while one that fails after iteration 1 does not.